The spin editors react to the mouse wheel whether or not they have the focus. Scrolling a page over an editor the operator is not working in silently changes its number, and the turn never reaches the page underneath. Only the focused editor should step on the wheel. An unfocused one should leave its value alone and let the turn pass to the parent. The tests should follow the same rule, and where they now sleep for fixed spans they should instead wait for the condition they actually depend on.

Today the COM-port spin-edit fixture only places and shows the host. Its tests send wheel turns straight at the editor, and no focus is set. Once the wheel steps only a focused editor, every wheel-driven test in this fixture would stop stepping and stop producing the failures it counts. So the setup has to activate the host window, wait until it is really active, and then give the editor the focus. The wait matters because on a slow or offscreen platform the focus call would not take hold before the window is active.

DefaultReportShowsOneBoxPerFailure has a second problem. The error box is modal, so while it is open it takes the focus away from the editor. After the closer dismisses the first box, a third wheel turn would probably be ignored, because the editor may not have its focus back. I use a Shift+Up key click for the second failure, since a key press reaches the editor directly.

The fixed 300 ms sleeps also go. I replace them with qWaitFor on a condition: the box list has reached the expected count and no modal widget is active. That way the test neither races the closer nor wastes time. The held-arrow test keeps its 800 ms wait, because there the length of the hold is itself the input. I only reword its comment to say so.

Other tests have to pin down the rest of the behaviour. An unfocused editor and its bar return false from the wheel and leave the text unchanged. A half-notch accumulated before the focus left must not be carried over to the next visit. Small touchpad deltas must add up to one step per notch.